The name "kept" is used for the decode that a reader hands back on StoredPicture, but it also means other things in these readers. The "kept" field, its type and each reader's subclass are easy to confuse with row keeping and MemoryRule::KeptPixels. They should be renamed so that each says what the object is, making the readers easier to follow.

Today StoredPicture holds a std::shared_ptr<KeptDecode> named kept. It is set when a picture is decoded whole and has at most MemoryRule::KeptPixels. The word "kept" is overloaded. The PNG reader has a keep() helper and a keepRows flag, the limit is KeptPixels, and comments say "the corner is kept". The subclasses KeptRows, KeptJpeg and KeptFrames say nothing about what they hold. I will rename the interface to StoredDecode in its own header, matching StoredPicture, and rename the field to decode. Each subclass gets a name for its contents: PngRows, JpegCoefficients and FramesDecode. I leave MemoryRule::KeptPixels alone, because it really is a limit on what is kept.

Every include of the old header and every assignment to out.kept has to follow. That means the PNG, JPEG and HEIF readers, plus whatever consumes the field, which I still need to find. In the HEIF reader I rename keptFormat to frameFormat and the local variable kept to decode. I also reword the JPEG comments and its refusal message, which mentioned "the kept decode". Nothing should change in behaviour. The existing tests that read a second region from a held decode should pass unchanged, except for any that match the old message text.